Device classes protect shared state with plain std::mutex. The rule that m_bSessionOpen is only touched under m_csDevice lives only in a comment, so nothing catches an unlocked access. We want the compiler's thread-safety analysis to check these locking rules, starting with the KDM printer's session flag.

Right now the KDM printer header holds a std::mutex m_csDevice, and the only note that m_bSessionOpen belongs to it is a trailing "under m_csDevice" comment. OpenSession, CloseSession and AbandonSession each take std::lock_guard on it before changing the flag. Clang's analysis can't check any of that, because std::mutex carries no capability attributes. So a new method that reads or writes m_bSessionOpen without the lock would compile without any warning.

The other device files are moving to platform::Mutex together with the TREVO_GUARDED_BY and TREVO_REQUIRES macros, so I'm doing the same here. I'll replace the std::mutex include with platform/Mutex.h, change the type of m_csDevice, and put the annotation on m_bSessionOpen in place of the comment. In the source file, the three session functions need platform::Mutex::Guard instead of std::lock_guard. The whitespace strings are not annotated in the header. Before adding anything more, I should check whether any other code reads m_bSessionOpen outside those locked sections, because that is exactly what the analysis would now warn about. The check that matters is a clean build with the thread-safety warnings turned on, and session open, close and abandon should behave the same as before.